Network-flow extraction today only works when the whole grid and all of its flow fields sit in memory as one set of arrays. We want to run it over grids handed over in chunks. The chunked path must refuse bad input exactly as the whole-grid path does: the same refusals for NaN or infinite values, for openness outside [0, 1], and for fluxes beyond the double range. It must also give each pore the same interpolated pressure. If the two paths drift apart, they will accept or reject different inputs and report different pore pressures for the same data.

Right now the checks on the flow fields and the pore-pressure interpolation live inline in the extraction file. requireValidFields summarises each velocity with its openness and summarises the pressure. It then walks the summaries itself and throws the first refusal in a fixed order: u, v, w for non-finite values, then p, then ox, oy, oz for non-finite openness or openness outside [0, 1]. Small local helpers, valueCount and refuseValues, build the pluralised messages. validFluxScales rejects any axis whose largest velocity times face area is not finite, and only then computes the flux scales. The nf::pore_pressure kernel does the whole trilinear lookup inside its lambda. That covers the fraction of the pore centre along each axis, with a fall-back to the peak cell when the fraction is non-finite or at least 1e9 in magnitude, the periodic wrap or clamp to the ends, and the sum of the eight weighted samples.

A chunked extraction has to reach the same decisions from pieces. The field checks become a reduction: summarise each chunk, merge the summaries with merged, and refuse from the merged result. The pressure becomes two passes: first name the eight cells each pore needs, then interpolate once their values are fetched. The binding side and the basin code already expect requireValidSummaries, requireFiniteFluxes, pressureStencil and interpolatedPressure. So the refusal logic and the stencil have to leave this file, and this file has to call them the same way the new callers do.

I considered keeping the inline code here and copying it for the chunked path, but two copies of the refusal order and the message text would drift. I also considered having the chunked path build a full FlowFields and reuse requireValidFields, but that defeats chunking. Splitting at the summary level works because FieldSummary is already the natural reduction unit: counts add, and the largest flow takes the maximum. Likewise, splitting interpolation into a stencil (eight cell indices plus weights) and an evaluation over eight values lets the kernel read pf directly, while the host path in porePressures reads values gathered from elsewhere.

The edge cases must survive the move unchanged. The refusal order stays u, v, w, p, then ox, oy, oz. The outside-[0, 1] message still explains that openness is the open fraction of a face. Singular versus plural wording stays. The flux check still uses area from the other two spacings, computed in double. In the stencil, a zero spacing gives 0/0, and a huge origin can push the fraction far off the grid. Both cases still fall back to the peak cell. Non-periodic sample indices past an end still clamp, and periodic ones still wrap. The kernel now passes Index(peak(k)) and fills a local array of eight values. I need to make sure pressureStencil is callable from inside a KOKKOS_LAMBDA, meaning it is inline and header-visible. I also need the stencil's cell order to match whatever order interpolatedPressure assumes for its weights.

Elsewhere, the field-checks header gains the declarations and merged. A source file needs the definitions that carry over the valueCount and refuseValues messages. The basin header needs the stencil. I should drop includes here that only the removed code used, such as cmath or string, once I have confirmed nothing else in the file needs them. validFluxScales keeps its signature, so its callers are untouched.

Tests should pin down four things. First, that refusal messages and their order are byte-identical to before for each field. Second, that merging summaries over any split of a field gives the same refusal and the same largest flow as the whole. Third, that pore pressures from the kernel equal those from porePressures over gathered pressureCells values, including pores on zero-spacing axes, on periodic wraps, and near non-periodic ends. Fourth, that a velocity whose flux overflows is still refused by name.